When the batch tool runs with stderr on a terminal, it is meant to report progress on a long run and clear that line before printing the summary. The progress reporting uses state that is gone by the time the run calls it, so its behaviour is undefined and the progress line may come out wrong or the run may fail. Long runs on a terminal should report progress reliably, end with a clean summary, and have a test covering this.

In main, when isatty(STDERR_FILENO) is true, options.progress is set to a lambda that captures by reference. progressShown is declared outside the if block, but lastShown is declared inside it. The lambda is stored and only called later, during the run, after that block has ended. So each call reads and writes a lastShown that no longer exists, and the check now - lastShown > 0.5 works on whatever is in that memory. The fix is to declare lastShown next to progressShown, at a scope that outlives the run, with a comment saying why. A mutable lambda that captures by value would also work, but keeping both pieces of state together at the same level matches how progressShown is already handled.

No test reaches this code today, because the test harness never gives the program a terminal. I plan to use script(1) to run it on a pseudo-terminal, and to skip the test when script is not available. The harness sets B as a plain shell variable. The shell that script starts does not inherit plain variables, so B has to be exported, and the $B inside the command needs escaping so that the outer shell does not expand it first.

Progress only appears after more than a second, so the test uses a large input of 140000 identical rows to make that likely, but a fast machine may still never show it. The test therefore always checks an exit status of 0 and the summary text "140000 rows read, 0 refused, 140000 evaluated". Only when " rows ..." appears does it also require that the line is followed by "\r\033[K", which clears it before the summary.